WAV playback still talks to the wave device by building text commands: a quoted path, an alias, and a length reply parsed out of a NUL-padded buffer. Because of that, the transport tests need real files in a temporary folder, and they check command spellings rather than what the transport actually asks the device to do. A WAV that is missing or cannot be played also shows up only as an "Open" with an empty path. I want the transport to ask the device to open, play, pause, stop, close and report a length. Tests should then follow those steps with plain paths and no files on disk.

Today the engine builds a playback::WaveCommands on top of a codec::MciDevice and hands it to Transport. WaveCommands turns each step into a string such as "Close wav", "Open \"…\" Type Waveaudio alias wav", "Play wav", "Pause wav", "Stop wav wait" and "status wav length wait". Transport reads the length back through parseLength, which takes the decimal digits up to the first NUL. setDevicePathFor quotes the path and doubles any quote inside it, and it gives an empty path when the name does not point to an existing file. So the transport tests can't use a name like "/music/a.wav". They have to touch a real file in a QTemporaryDir, and they compare byte strings against the fake RecordingDevice.

The transport doesn't care about any of that. It needs to close whatever is open, open a path, play, pause, stop, and learn the length in milliseconds or learn that there is none. So I'm replacing MciDevice in the engine's Components with a codec::WaveDevice. It has open returning a Result<>, play, pause, stop, close, and lengthMs returning std::optional<qint64>. Transport takes that device directly, and WaveCommands and parseLength drop out. I could keep WaveCommands and just fake it at a higher level, but then the quoting, the alias and the reply parsing would still sit between the transport and the device. Deciding whether a file can be opened belongs to the device, which can also say why it failed. The new message "holds no WAV audio that can be played" fits there. The benchmark's NoDevice becomes a device whose open fails and which has no length.

In this test file the rig switches to a ScriptedWaveDevice that records calls as short names ("close", "open <path>", "play", "pause", "stop", "length"). It has a settable length and an opens flag. Every touch() call and QTemporaryDir goes away, and so do the QFile and QTemporaryDir includes. wavTextsAndTicks now uses a path with an apostrophe, double quotes and a space. That pins down that the transport passes the path through exactly as the entry names it, with no quoting of its own. The expected order stays the same as before: close, open, play, and two length queries, all during Play. The German locale caption is still checked.

The missing-file case gets sharper. With opens set to false, Play still asks close, open, play, length in that order. It stays on the wave device side with no timer, no position bar and an empty status text. Previously the test only looked at the empty "Open" string. The second Play must show "stop", "close" from ending the current WAV, then "close", "open", "play", "length" again. The old check was just that a Close appeared somewhere, so the full sequence is worth pinning. I'm renaming the test to say that it covers any WAV the device can't open, not only a missing one.

The other cases move over almost mechanically. lengthMs becomes length on the fake. Pause and resume record "pause", "play". A tick past the end records only "length" and no close, and a later stop records "stop", "close". The second engine test rig that builds the same components needs the same swap of fake and pointer type.

What I still need to check is the device-level test file. Its command-string and path-quoting tests lose their subject with WaveCommands gone, so they should be removed or pointed at the real WaveAudioDevice's open behaviour. I also need to check that every caller of Engine::device() now expects a WaveDevice.